The routine settings dialog and the plan area each carry their own copy of the same focus-mark logic: find the pad holding the focus, unmark the old one, mark the new one, and ignore focus moving to other windows. I want a single shared behaviour so both stay identical and fixes land once.

Right now RoutineSettingsDialog::markFocusedEditor and PlanAreaWidget::markFocusedPad are near copies. Each bails out when `now` is null or sits in another window, so boxes leave the mark alone. Each then walks up the parent chain to find the nearest RoutineEditor or SchedulePad and accepts it only if it is a direct child of the base (m_padBase or m_plan). Each unmarks the previous pad when it differs from the new one, marks the new one, and selects it by number minus one. Only the pad type, the base and the final selection call differ. So I'll move the shared part into one templated helper beside the pad classes. It takes the pad type and the base widget and returns the pad that now holds the mark. Each caller keeps only its own selection call. That means editorOf and padOf go away, along with their declarations in the headers.

One detail changes. The dialog used to compare against `this`, and the helper compares against `base->window()`. That should be the same thing, since m_padBase probably lives inside the dialog, but I should confirm it. A test should cover a few cases. Moving focus between two pads moves the mark and the selection. Focus going to a widget inside a pad still counts as that pad. A pad of the right type nested under a different parent is ignored. Opening a message box leaves the mark unchanged.